When an encode fails partway through, the warning only shows the error text. Yet the pictures encoded before the error are often still in a playable file. The user should be told where that file is and how many frames it holds, both in the warning and in the log, so their work isn't thought lost.

Today FFEncoderTerminate in the main form shows a warning with just ATerminateInfo.ErrorMessage when ErrorOccurred is set. Nothing mentions the partial output. The terminate info probably carries a KeptPart sentence from the encoder side describing the file and its frame count. I'll append it to the warning after a blank line and also log it with a "***" prefix via LogBlock, so the message and log agree. When KeptPart is empty, nothing extra appears. I'll turn the error check into an early return so the normal path stays untouched.

The test in errorDuringRunShowsMessageBeforeFinalRecord should pin the exact wording against reality. It opens broken.avi with ReadFile and checks that the file opens and has video frames. It builds the expected sentence from the output path and facts.videoFrames, then checks that the first warning ends with "\n\n" plus that sentence and that the log contains the "***" line. Using the real frame count avoids hardcoding how many frames were encoded.